Removing useless stroke and fill attributes searches every style sheet in the document, twice per run, even when the document has no style element at all. On large drawings run through many passes this is wasted work. The results must not change, and whether the document has any style element should be worked out once and shared.

Today remove_useless_stroke_and_fill calls style_sheets_mention(root, "stroke") and then style_sheets_mention(root, "fill"), and each call walks the tree for style sheets that mention the word. Most documents have no style element, so both walks find nothing. I will add an overload that takes the PluginArgs. It first asks whether the tree holds any style element and only then calls the existing two-argument search. That check is a visit_subtree that stops at the first element named "style". Its answer is cached in args.facts->style_elements, so later plugins in the same pass can reuse it. When args.facts is null, I just compute it each time.

The risk is a stale cache. Any plugin that adds or removes style elements, such as inline_styles with removeStyleElement, probably has to clear that fact, and this still needs a look. Tests should check that a document without style keeps today's output, that a sheet mentioning stroke still protects stroke attributes, and that a null facts pointer works too.